Each GUI test fixture resets the scripted MessageBox and FileDialogs state by hand in its constructor and destructor. Some fixtures also check for unused scripted answers, and others do not. One shared setup is wanted so that every GUI test starts and ends clean in the same way, and a forgotten reset cannot leak state into the next test.

Right now ExportDiskFaultTest derives from testing::Test. Its constructor and destructor both call MessageBox::ResetTestState and FileDialogs::ResetTestState. SaveResultsTest, WindowNetworkTest and the others repeat this pattern with small differences. Some reset only MessageBox. Some check MessageBox::PendingAnswers in the destructor and some skip it. That drift is the real problem: a fixture that forgets one reset leaves scripted dialog answers behind for the next test.

I'm moving this into a shared GuiFixture base that resets both before and after each test. It will probably also check pending answers centrally, since the fixtures that had that check drop it. ExportDiskFaultTest keeps only the CSV rows it builds in its constructor. Its destructor goes away completely.

Parameterised fixtures can't use TestWithParam any more. They need GuiFixture together with WithParamInterface. Teardown that is specific to one fixture stays where it is, for example restoring the stylesheet, the program folder, or the modal-widget check. It matters that the base destructor runs after the derived one, so resets happen after window_ is destroyed.